The calendar ignores what the user has recorded. Days that carry a note (day, periodic, yearly or weekday note) or a calendar colour mark are drawn exactly like unmarked days. Shift marks set on a day never appear in the shift area either. The core data layer already receives the notes and calendar marks and then discards them. The wanted result is that these indicators and shift mark letters show up on the days they belong to.

Right now CoreCalendarData::FactsOfDay takes sources_.notes and sources_.calendarMarks and throws both away with (void) casts. DayFacts therefore only gets the holiday and astro information. ShiftsOfDay fills in the rhythm, vacation window and high holidays, but it never sets row.markColumn or row.markCode. The painter's MarkText has a code to look up, but nothing upstream ever supplies one. CoreSources has no field for shift marks at all. I'll add a nullable shiftMarks pointer next to notes and calendarMarks, with the same convention that null means nothing of that kind.

In FactsOfDay I set markColour from the calendar mark list by day number. From the note store I set dayNote, periodicNote (when the periodic count is above zero), yearlyNote, and weekdayNote (when the weekday state is nonzero). In ShiftsOfDay I look up the shift mark for d and copy its crew into markColumn and its code into markCode. I keep every lookup behind a null check, so a missing source leaves the defaults in place. That lets callers without marks or notes behave as they do today.

The painter needs ShiftMarkLetter, which currently lives in the paint file. It probably belongs in marks/ShiftMarkCodes.h now, since it is shared with the marks code. If the moved version returns a string view, MarkText has to build a std::string from the result explicitly.

Tests should cover four things:
- null sources produce the same facts and rows as before;
- each note kind sets only its own flag;
- a shift mark's crew and code land in the row;
- a day with no mark leaves markColumn and markCode untouched.